Every file reader returns its own result type. The GIF reader has its own outcome struct and the AVI importer has its own. The BMP, JPEG, PSD and ANI importers return only an animation pointer. As a result the code that opens image files has a separate branch for each format, and only GIF and AVI can report that reading stopped partway. The goal is one shared result type for all readers, so every format reports Failed, Done or Stopped the same way and callers handle them all alike.

In this header, ReadGif and OpenGifFile return GifReadOutcome. That struct pairs a Result, which defaults to Failed, with a unique_ptr<Animation>. Its comment says Failed means nothing was read, Done means reading reached the trailer, and Stopped means only part was read. AviReadOutcome in the AVI header has the same two fields. ReadImageFile copies each of these by hand. For the image importers it only gets an animation pointer, so it patches any Failed result with a Done result after the fact. The differing return types are the reason for that special-case code.

I am moving both structs into a shared read_outcome.h in the doc layer. The GIF header keeps its comments on the read functions, and ReadGif's comment now says Done means reading reached the trailer. The general meanings of the three states belong with the shared type. I considered keeping a per-format alias instead. I rejected it because the point is that the caller can hold a single ReadOutcome and assign to it from any reader. The PSD header also needs to stop depending on animation.h and include the new header instead. The importer code gains an ImportFile dispatcher that checks the header and returns an empty outcome when that check fails.

One edge case is an importer that returns an animation but leaves the result at Failed. The patch-up to Done goes away, so every importer that produces an animation now has to set Done or Stopped itself. I still need to check that the BMP, JPEG and ANI importers do this. Tests should confirm three things: a truncated GIF that has at least one frame still comes back Stopped with its frames, a clean BMP comes back Done, and an unknown extension gives an empty outcome.